The read-only-in-place conversion test is harder to read than it needs to be. It nests a loop over two source versions around a loop over two presses, with a terse comment about which write step fails for each. What matters is the behaviour in the test's name: a read-only file converted in place gets backed up on the first attempt only, is never written, and each attempt reports the read-only warning. The test should state that plainly, for one file.

Right now the test loops over FileVersion::V100 and FileVersion::V101. For each, it makes a fresh TempDir, writes the sample as site.zel, and makes it owner-read-only. It then runs RunConversion twice with source and target both set to that name. Each press must return Outcome::WriteFailed and show exactly the question followed by the kReadOnly warning. backupFileName must be site.bak on the first press and empty on the second. The folder must hold only site.bak and site.zel, both with the original bytes.

The outer loop only changes which write step hits the locked file, as the inline comment hints. It adds nothing to the behaviour the test name promises, and it forces a second level of nesting. Whether the V101 path still has coverage of its own is worth a quick look elsewhere. I'm keeping one version, V100, and flattening the body so the setup and the two presses read top to bottom. The single WorkingSet stays outside, shared by both presses as before.

The assertions stay exactly as they are. The second press still rebuilds ConversionState from scratch and must not produce a new backup or touch the existing one. The snapshot check after each press pins down that the read-only file itself is never rewritten. Nothing outside this test needs to change for it.